The graph-search test for the flipped mode of GraphBasedSegmentation proves almost nothing. It uses a diagonal valley where the plain and flipped searches happen to return the same path, so it only checks that the flipped result matches the plain one. I want a cost map where the two modes disagree, with each expected path spelled out. The test should pin down how the flipped search actually picks its path, so that any change to that behaviour shows up.

Today the test builds a 6 by 9 map of cost 5 with a zero valley at column 1 + r. It checks that the plain path follows that valley and that the flipped result equals it. On a clean diagonal every sensible search finds the same path, so this cannot separate the modes. The flipped search starts from the cheapest first-row cell and then steps through the accumulated costs. It does not report the globally cheapest path, and the current test says nothing about that. So I am replacing the map with one made to split the two modes.

I use a 3 by 7 map with window 1 and walls of cost 9 in columns 0 and 6, which leaves columns 1 through 5 usable. The first row is cheapest at column 1 (cost 0). The later rows' valley is at column 4 and then column 5, too far from column 1 for a window of 1. The cheapest total is 1. It is reached from a start at column 3, 4 or 5, and the lowest column wins the tie, so the plain path is 3, 4, 5. The flipped search starts at column 1. At each row it keeps the lowest column of least accumulated cost that it can reach, which gives 1, 1, 1. I will write both expected vectors out in full and explain the reasoning in a comment. The test name will mention the cheapest-first-row start. The window-0 checks further down stay as they are.